The template form and its placeholder chips each keep their own copies of rules that the template draft model already owns: the chip list, the dialog title, and trimming plus the required-field check on save. Meanwhile, the draft model carries an SMS chip-insertion rule that nothing in the form uses. The form should rely on the model's rules alone. The unused insertion rule and its tests should go, so that only behaviour the app really uses stays defined and tested.

Today TemplateDraft offers placeholders(), title(), insertIntoSms() and prepare(). PlaceholderChips still builds chips from its own static list. TemplateFormDialog glues its title together from separate tr() fragments, and its save() trims the name and body and checks for blanks itself. I want the chips to read TemplateDraft::placeholders(), the dialog to take TemplateDraft::title(), and save() to go through TemplateDraft::prepare() and show the QString problem it returns. insertIntoSms() is the odd one out. It clamps both selection ends to the text length, treats a negative position as the end, orders a backwards selection, and returns the new text with the caret after the chip. The dialog's insert() probably puts the chip in through the editor itself, though that still needs a look.

I could route insert() through insertIntoSms() instead, but that would probably mean rewriting the whole SMS body on every chip and losing what the editor handles natively. So I am dropping insertIntoSms(), the Insertion struct, the <algorithm> include and the matching part of the header comment. Its data-driven tests (no caret, a caret, a forward selection, a backwards selection) go with it. The tests that remain are titlesAndChips, which pins the first and last chip and that "<Customer Name>" has none, and the prepare cases.